The summary's length–weight line block is too wide on a phone. Right now it has a header row with three column titles (value, lower bound, upper bound), and the a and b rows each carry three figures side by side. I want the block to read one figure per line, like the rest of the summary. Each bound should be named as belonging to a or b, and the formula W = a · L^b should stay visible next to the heading. This way the summary fits a narrow screen without sideways scrolling.

At present, Summenzeilen writes the length–weight line as a small table. The SummeLinie row, "Längen-Gewichts-Linie W = a · L^b", carries the three column titles SummeWert, SummeUntereGrenze and SummeObereGrenze. The SummeA and SummeB rows then carry their value and both 95 % bounds. Every other summary row (standard error, degrees of freedom, shortest fish and so on) has a single figure. So only these three rows are three values wide, and they are what forces the summary wide on a small screen. The layout is the problem, not the numbers.

I'll split each bound into its own labelled row: "a, untere Grenze (95 %)", "a, obere Grenze (95 %)", and the same pair for b. The column titles then have no role. I'll also split the heading into the name "Längen-Gewichts-Linie" and the formula "W = a · L^b", and give the formula as that row's one value. That keeps the heading to one value too.

I could shorten the column titles or wrap the cells instead, but the labels would still hang off the header row and the width problem would remain. The new labels keep the non-breaking space before "%", so "95 %" still cannot break across lines.

The formatting stays as it is: the signifikant helper for a and its bounds, StellenLinie for b. Once SummeWert, SummeUntereGrenze and SummeObereGrenze are unused I'll drop them, but any other uses need checking first. A test should pin down the new row order, the exact labels, and that each of these rows holds exactly one value.